When a budget file is opened, nothing checks whether it is sound before the program starts writing to it. It adds the month's follow-up rows at once, and it compacts the file on exit. A budget left damaged, for example by another program or a crash, can be made worse without the person ever being warned. I want every check of opening to run before any write. A damaged budget should open read-only and marked damaged, with no follow-up rows. A budget too large to check at once should stay read-only until its check passes. The person should be told anything notable about the opening, such as a journal being moved aside.

Right now becomeCurrent calls budget::openBudget(fullPath) with only the path, and nothing comes back to the caller. openBudgetSession returns void. So the person cannot be told what opening found, and opening runs no full integrity check. The follow-up rows are then written as usual, before the database becomes current.

The plan is to pass openBudget three more things: a record of budgets this program already verified and closed cleanly, an OpeningNotes to collect the notice, and s.checkAtOpeningUpTo. With those, openBudget can skip the expensive check for a file we left as it is. It can check a small unknown file straight away, and it can hand a large one back read-only, marked as being checked. I think that belongs in openBudget rather than here, because openBudget already decides on read-only opening and throws before the session changes. The record is a file named VerifiedBudgets in the application directory, which verifiedBudgets() builds. rememberVerified stores the resolved path, so the same file reached by another name still matches.

Whether the budget is verified is decided when it closes. Before moving the new db into s.db, I note the previous budget's file name, but only if it is neither damaged nor still being checked. I remember it only after the move has closed it. A failure earlier in opening throws and leaves the session, and the record, untouched. Reopening the current budget keeps its lock as before. becomeCurrent returns notes.notice, and openBudgetSession passes it up so the menu can show it, for instance a journal moved aside.

The header comment must change to match the new return value and the verified-budgets promise. Tests should open a budget whose index is out of step with its table, once with a normal limit and once with checkAtOpeningUpTo at 0. Either way they should see it damaged and read-only, with no March follow-up rows, no LastFile entry, unchanged bytes after closing, and no entry in the record. A large sound budget should get its rows only after the background check passes.